The case-script harness cannot express batch campaigns. A case can only convert under station ABC. It also checks nothing of what a batch run writes with --report: the recordings and stations it lists and the exit code. We want batch cases in case files, judged whole like the operator-slip cases. Every case suite should run a case the same way.

Today ConverterRun's "convert NAME" step always converts under station ABC. Its Lines() gives only the exit code, standard output, standard error and the archive files. A batch run's --report file is never looked at, so a case script cannot pin down what the report says. Each suite's TEST_P also builds its own Workspace and ConverterRun, calls Perform, then compares Lines() with Expected(). That would be copied once more for batch cases.

I'll let "convert" take an optional station that defaults to ABC, so existing scripts keep working. When the plq2trq step finds a "--report" that has a word after it, the run remembers that path in a new member report_. Lines() then parses the report as ordered JSON so key order holds. Each array element becomes its own "report KEY {...}" line and a scalar becomes a single line, all as compact dumps. That makes diffs line-sized. A trailing --report with no path is ignored. I'll also declare a free RunCase(ScriptCase) in the header and use it from operator-slips and the new batch.cases suite. The header comment has to describe the new step argument and the report lines. Tests should cover summary, report and exit code for small campaigns.